The zip writer refuses to go past 4 GB, the most that 32-bit sizes and offsets can hold. It then throws FileError and writes nothing more. There is no way to test that refusal short of actually writing 4 GB, so the limit goes untested. The limit should stay exactly as it is for real use, but tests should be able to reach it with small amounts of data.

Today the writer checks everything against a file-local constant, kMost, set to the uint32 maximum. `put` throws when written_ plus the new bytes would pass it. `add` throws when an entry's uncompressed size passes it. `write` throws when the streamed entry's size passes it. All three throw FileError with the "larger than 4 GB" message. Since the bound is fixed inside the source file, a test has to produce gigabytes to hit any of these branches.

I plan to make the bound a constructor parameter stored in the writer. Its default is a public constant of 0xFFFFFFFF, the same value as before, so existing callers keep exactly today's limit. The header comment says why the parameter exists, so no one treats it as a feature. The <limits> include goes away along with kMost. All three checks must compare against the stored value, not just one of them. The message text stays as it is, even when a test's limit is tiny. Tests should cover each path: an archive whose total output passes a small limit, an added entry whose content passes it, and a streamed write that passes it. Each should throw FileError, and nothing more should reach the output after the throw.